The screenshot tool no longer works with the main window as it now behaves. An encrypted PDF is no longer opened from a password typed into the window beforehand. The window now asks for the password when it needs it, and the dialogs interface gained a question box and a password prompt. So the tool has to answer the prompt with the password given on the command line.

The pictures also come out soft on a scaled screen. They should be as sharp as the screen shows them.

Today the tool fills the user password field of TForm1 with argv[3] and then calls OpenFile. Its PrintedDialogs only implements the file dialogs and ShowMessage. ShowMessage prints the text and counts it.

The TDialogs interface now has two more pure virtual methods. Ask takes a text and buttons and returns the index pressed, or -1 when the box is closed without a button. AskPassword returns an optional string, empty when cancelled. PrintedDialogs won't compile until it implements both. Since opening a file now prompts for the password, the way to supply it is through the dialogs object rather than the edit field. That mirrors how the end-to-end tests now feed passwordAnswers.

So I'll keep the password on PrintedDialogs and have AskPassword always return it. Ask prints the question, like messages are printed, and returns -1, as if Esc were pressed. That is the least intrusive answer for an unattended tool. The usage comment at the top should say the password is given when the window asks.

For sharpness, Compose currently builds its QImage in logical pixels. The window.grab() pixmap carries the device pixel ratio, so drawing it into a logical-size image throws away detail. I'll size the image by window.devicePixelRatioF() and set that ratio on the image. The painter then keeps working in logical coordinates, and the offsets and the balloon's placement and shape stay as they are.

On an unscaled screen the ratio is 1 and nothing changes. A check worth doing is that an encrypted fixture still opens, so that form.Library() is set, and that the saved PNG's size is the logical size times the ratio.